Starting a Windows command line only half follows Windows. A bare program name like "notepad" is found through the host's $PATH alone. The program's own folder, the current folder, System32 and Windows are never tried, ".exe" is not added, and case must match exactly. A name with a forward slash is not mapped. A line with leading blanks still starts something. Programs should be found and started exactly where Windows would find them.

Today the start routine splits the line, maps the first word with HostPath only when LooksLikeWindowsPath sees a backslash or a drive letter, and leaves everything else to posix_spawnp. A bare name therefore gets the host's own lookup: $PATH only, exact case, no ".exe". A name like "tools/x.exe" is not mapped either, because "/" is not checked. JoinBlankedProgramName also skips leading blanks before trying longer names, so a line starting with a blank still launches a program, which Windows would not do. I'll add NamesAFolder ("\", "/", "X:") and SearchProgram, which follows the Windows order: own folder, current folder, System32, Windows, then $PATH. For a name without an extension it tries ".exe" across all of them before the bare name, drops trailing dots, and matches ASCII case-insensitively. The first entry found ends the search, even a folder, and only a plain file is started. Then posix_spawn takes the found host path. Teaching posix_spawnp these rules is not possible.

The blank-joining retry has to use the same locate step for each candidate. When nothing matches, a name with a folder still goes to the start and fails there, and a bare name starts nothing. The update tests need a look: a leading-blank command is still handed to CreateProcessA unchanged, but now starts nothing. Tests should pin that down, plus the search order, ".exe" first, case folding, and a folder ending the search.